The player-line builder decides whether a pilot has run out of planes or airfields by searching the pilot's message for one exact sentence. If that wording or its spacing ever changes, the backup player line is silently skipped. The pilot itself should answer this question.

Right now appendPlayerLines reads the pilot from "VORNMission.state" and calls lineContains on player.message() with a file-local constant, "No planes or no airfields left.", commented as the notice without its closing blank. That couples this file to the exact text and formatting the pilot writes. The check runs twice. If the text is absent, checkSquadron runs and the player line is added. The check then runs again, so a condition set by checkSquadron still leads to appendBackupPlayerLine. Sharing the constant would only move the string match elsewhere. I would rather give pilot a query of its own and drop the constant here.

The second check has to stay a fresh call after checkSquadron, not a boolean saved before it, because checkSquadron can probably find the squadron gone and set that state. I'll note this in a comment. The pilot query must reflect state changed by checkSquadron. Any other place matching this message text still needs a look. Tests should cover three cases: a pilot already out of planes gets only the backup line; a pilot whose squadron check fails gets the backup line appended; a normal pilot gets only its own line.